The document class still exposes the loaded trace's raw fields (sample count, curve count, curve names, step unit, sample timing) as if they were its own members, and callers across the app, the command-line tools and the background loader reach into them directly. The trace data should be reachable as one distinct object through the document, not mixed into the document's own interface. That would make it clear which state is the recorded trace and which is view state such as selection, decimation and hidden curves. Behaviour must not change.

Today CtesqDoc carries the trace fields itself. In this app file, CheckSamplesOnDisk passes the whole document to SamplesChangedOnDisk, and the reload callback in OnFileReload reads m_doc.m_nSampleCount and m_doc.m_nCurveCount directly. It uses them to decide whether the old decimation and selection still fit and how many curves get their hidden flag restored. Other code does the same: the stats and convert commands, the measurements dock and CBackgroundOpen. I want the document to hand out its trace through an accessor, Trace(), so that helpers like SamplesChangedOnDisk, ComputeSelectionStats, ShowsFirst and SourcesOf take the trace rather than the whole document. Selection, decimation and hidden curves stay on the document. I prefer this to a pile of forwarding getters on the document, because it names the split once.

Here the edit is mechanical. Every count read goes through m_doc.Trace(), and the comparisons stay exactly as they are: decimation > 1 and <= the sample count, selEnd <= the sample count, and i below the curve count. I still need to check that SamplesChangedOnDisk now takes the trace type, and that nothing else in this file touches the old members. No new test is needed. The existing reload and stats tests should pass unchanged, especially a reload that changes the sample or curve count, which exercises the fit checks.